When no icon is loaded and the user tries to paint, the icon editor's hint says to "click the icon in its slot". That wording no longer matches the screen and points at the wrong thing. The hint should say to choose New or Open, or to click the picture to the right to edit it, so a first-time user can find the way in.

Today the test startsWithTheStartUpPictureNotLoaded paints at 3,3 before any icon is loaded. It checks that PicIcon still holds no icon and that the last status message reads "No icon loaded yet. To paint, click the icon in its slot, or choose New or Open." The plain "No icon loaded yet" message for commands like Invert and Undo stays as it is. Only the guidance given after a paint attempt changes. The "slot" phrasing probably describes the layout poorly, since the thing to click is the picture beside the editor.

I'm rewording the hint so New and Open come first and the click target is described by where it sits: "click the picture to the right to edit it." The string lives in the window code, and the test has to match it exactly, so both need updating together. The test should pin down the full new sentence. It should also keep checking that painting creates no icon and that the shorter message still appears for Invert.